The tables module sends its messages and its "current product changed" notice through callback fields that the catalogue window overwrites. The window also wraps the products table's after-post rule to mark the catalogue as modified. Because of this, the module's own rules can be replaced from outside, and only one listener can follow the module at a time. The command line and the tests cannot use the module without copying the window's wiring.

Deleting a product's image file and dragging a product into another category should be rules of the module, not of the window. They should work the same for every front end, and the module should refuse unsafe cases itself: a picture file that another row still uses, a file name that points to another folder, or a target category that is not a product category.

Right now `TdmTables` builds its fourteen tables in the constructor body through a local lambda, and the table pointers are plain members that could be reassigned. Messages pass through a public `std::function` field, `ShowMessage`. The `Show` helper calls that field, or falls back to `qWarning` when it is empty. The products table's `AfterScroll` calls `ProductChanged`, which in turn calls another public field, `OnProductChanged`. `TfrmMain` fills both fields. It also takes the existing `tblProducts->AfterPost`, wraps it so that it sets the modified flag, and has to null all three again in its destructor.

The weak point is that the rule hooks are public, so any client can silently replace them. The window's chaining only works because it happens to run after `WireRules`. Each callback field holds a single listener, and every new client, such as a command-line tool or a test fixture, would have to repeat this setup.

I'm replacing the message field with a non-owned reporter pointer (`kelvo::MessageReporter`). A null reporter still writes to the log, so the default behaviour stays the same. The window, the command line and the tests each provide their own reporter. The private helper becomes `ShowMessage` and forwards to the reporter.

The product notice becomes a Qt signal, `CurrentProductChanged`. It is emitted from the renamed `FollowProduct` before the detail tables follow, the same point where the callback fired before. A signal allows several observers and disconnects when they go away, which a `std::function` field does not. The table pointers become `const` and are set in the initialiser list through a small `NewTable` helper. That calls `CatalogueSchemas()` and `ReferenceSchemas()` once per table, which is probably cheap enough. The window's after-post chaining goes away. Where the modified flag now gets set, through the Table signals or the session, still needs a look so that it is not lost.

`DeleteCurrentImage` moves the image rule into the module. It first calls `CheckBrowseMode`, then reads `FileName`. It only treats a bare name as a file in the images folder: no slash or backslash, and not "." or "..". This way a row that names another folder never deletes a file. If another row, compared case-insensitively through `IsImageFileShared`, uses the same name, the file stays. A dangling symlink reports `exists()` as false, so I also check `isSymLink`. A failed `remove` counts as an error only if the file is still there afterwards. In that case the warning is shown, the row is kept, and the result is false.

`MoveProductToCategory` rejects a category that is missing, or whose `NodeType` is neither null nor 0, with the "Product Category" warning. It then lifts the filter, finds the row by row id, and edits and posts the new `CategoryID`. After that it restores the filter to `FilterOn` and returns to the row. If an exception is thrown, it cancels any pending edit, restores the filter and rethrows. That way a failed post never leaves the grid unfiltered or in edit state.

Elsewhere, the header needs the `const` pointers and the reporter setter and getter. The window gives up its Qt parent role, since the `unique_ptr` should be the only owner. It connects to the signal and disconnects in its destructor. Its `ShowMessage` takes `kelvo::MessageKind` and parents to the active modal widget. It also gains `AskDeleteImage` with Yes, No and YesToAll answers, and the test fake has to implement that too.

Tests should pin down the following:
- A shared file survives deletion.
- A row naming a path deletes no file.
- An undeletable file keeps its row and produces exactly one warning.
- A drop onto a non-product category warns and changes nothing.
- After a move, the filter and the current row are restored.